The PNG writer breaks on large images: once the pixel data goes past about a megabyte, the output is not one valid compressed stream, so lossless round-trips lose pixels. Large 24-bit pictures must be written as PNG and read back exactly, pixel for pixel.

The lossless round-trip test only covers tiny pictures, a few pixels per row, so the PNG writer's handling of large payloads is never exercised. The writer deflates the image data in slices, and those slices have to form one continuous zlib stream. Probably only one header, one final block and a single checksum over all the data are allowed. With only small images the multi-slice path never runs, so a mistake in how slices are joined stays hidden. I plan to fix the joining in the writer itself so the output is always one stream, rather than raising a size limit, because a higher limit would only move the failure to larger images.

For the test I add a 24-bit picture of 540 rows by 700 pixels, well over a megabyte of raw RGB. It uses kNames and is filled by a small linear congruential generator, which is deterministic. Most pixels are '.', with scattered '#', 'r', 'g' and 'b'. This keeps the data compressible but not uniform, so repeated and varied runs cross the slice boundaries. The existing loop then checks that every pixel and the table survive. The picture has to exceed one slice, or the test would pass without touching the join.